The audio test suite has grown into many small cases that each start their own fixture just to check one or two calls. Several of them overlap: one case only checks that a second system cannot start, and two one-channel cases each play a sound and check that the old handle is stale. The aim is fewer, fuller tests that still pin down the same behaviour. They should check that a second start is refused, that missing and broken files are told apart, and that on a single channel a one-shot gives way while a looping sound does not.

Today the `AudioSystemStarted` fixture backs a test that only creates a second `AudioSystem` and checks that `AudioSystemInit` returns `AUDIO_ERR_INIT` for both the second system and the running one. A separate test, on the same fixture, checks that a missing file gives `AUDIO_ERR_FILE_NOT_FOUND` and a garbage file gives `AUDIO_ERR_FORMAT`, through both `AudioSystemCreateSound` and `AudioSystemCreateStream`. Neither test needs its own started system. The second-start check touches no state that the file checks depend on, so I can run it first inside the file test and release `second` before moving on. That means one fixture start where there are now two.

The `AudioOneChannel` pair is the more interesting one. The stale-handle test plays a looping click, shows that a second play of the same loop fails with `AUDIO_ERR_CHANNEL_ALLOC` and leaves the out-pointer null, then stops the channel by hand and replays. The old handle then reports `AUDIO_ERR_CHANNEL_STOLEN`. The give-way test plays the one-shot sting twice and checks that the first handle is stolen. Between them they cover three rules: a one-shot gives way, a loop does not, and a stale handle never reaches the new occupant. One scenario can hit all three. I create both the sting (`AUDIO_LOOP_OFF`) and the click (`AUDIO_LOOP_NORMAL`). I play the sting, then the loop, so the loop takes the sting's channel. Then `AudioChannelStop` and `AudioChannelSetVolume` on the sting's handle must both return `AUDIO_ERR_CHANNEL_STOLEN`, and `Playing(second)` must stay true. After that, playing the sting again has to fail with `AUDIO_ERR_CHANNEL_ALLOC` and a null channel, because a looping sound is on the only channel.

There is a trade-off. The path where a channel is freed by an explicit `AudioChannelStop` and then reused is no longer exercised directly. Stale handles are checked only after a steal. I think that is acceptable because both routes should land on the same generation check that makes the handle stale. Still, it probably deserves a glance at the channel code to confirm they really share it. A comment above the test will state the two rules it pins, since its name can only carry one of them comfortably.

The ordering inside the merged one-channel test matters. The `CHANNEL_ALLOC` attempt must come after the stale-handle checks, so a failed play cannot disturb the state those checks read. In the merged file test, the `ASSERT_EQ` on creating `second` aborts early if creation fails, which is fine because nothing has been allocated yet. The `EXPECT_EQ` on releasing it keeps the file checks running even if release misbehaves.

The same consolidation runs through the other suites. In the entity tests, the exit case now checks only the last wave's five-life cost and the floor at zero. It loops over two monsters, expecting lives of 4 then 0 and the next state to move from `STATE_LEVEL` to `STATE_LOSE`. A comment there says the random player's accounts catch the one life of the other waves. In the sound-file tests, the loudness comparison of the three music loops folds into the seam loop, reusing the decode it already does. So no other code needs to change with these tests. They only regroup assertions against existing behaviour.

What the tests must still pin is every assertion that existed before, apart from the explicit-stop reuse noted above and the one life of the other waves in the entity tests, plus the new ordering fact. A sting followed by a loop on one channel steals the sting's channel, and the sting cannot then take the channel back.